Nothing checks that the room's video cycle works end to end for one user who has two channels. When the cycle is started on B, both of B's channels should take turns in a single video window: first B, then B-2, then B again. The window's caption and user id should follow each turn, and no second window should ever open. The test fake for the channel object also never signals that a stream started into an occupied window is ready to take over. So this handoff is never exercised, and a regression in it would go unnoticed.

The room tests use a fake channel object, `RecvControl`. It records each `StartRecvVideo` and `StopRecvVideo` call and keeps the window it was given as a sink. It returns success and does nothing else. The real component behaves differently when a stream is started into a window that is already showing something. Once pictures arrive, it posts a message back to that window saying the new stream is ready to take over. Probably that is how the cycle swaps one channel for the next without a blank gap. Since the fake never posts it, a test that drives the cycle can't get past the first swap.

I'll have the fake do what the component does, but only in that one situation. When `StartRecvVideo` is called with the ready message and a non-null window, it schedules a `PostMessage` of that message, carrying the channel id, on a short `QTimer::singleShot`. Making it asynchronous matters. A synchronous call inside `StartRecvVideo` would re-enter the window while the room is still setting up the reception, which the real component never does. I give the message a named constant, `kStreamReady`, next to the 0x9D00 value already used in the handler test. Other message values keep today's behaviour, so the existing tests should not change.

The fixture also needs the room's media child to be a real `RoomMedia` built on the frame. Until now only the layout manager factory is set. If I leave media to its default, the cycle's starts and stops probably wouldn't reach the fake control at all. I still need to confirm what the default factory produces.

The new test sets `wSpeakerLimit` to 4 and `cyclecount` to 1, saving `g_AppSettings` first and restoring it at the end. It adds B's channels to the frame's `CVideoCycle` and starts the cycle through the layout. It then checks `IsVideoCycleOn` and takes the first layout window as a `CDlgVideo`. The turns are driven by the cycle's real timer: the first comes at once and later ones come every interval. The interval defaults to six seconds because the test doesn't set one. So I wait with `WaitUntil`, pumping events, up to 15000 ms per caption. That is enough for one interval plus the 20 ms handoff, though it makes the test a slow one.

The expectations are these. The caption becomes "B" with user id `kB`. It then becomes "B-2" with user id `kB + 1`. Then it returns to "B", which proves the cycle wraps rather than stopping after one pass. At the end `GetUsedWndCount` is 1, so every turn happened in one window and no extra window was opened. If either of the first two waits fails, the recorded control calls are printed, which should show whether the start or the stop was missed.

For cleanup, the test closes all video and stops the cycle, so no timer fires into a window that is being torn down. It also restores the settings, so later tests keep the old limits. One edge to keep in mind: the posted lambda captures the window pointer. If a window were destroyed inside those 20 ms, that pointer would dangle. Within this test the window lives throughout, but the fake's timer might still deserve a context object later.